The comments in the regularized incomplete gamma source no longer describe the code accurately. The file header mentions only P(a, x) and its inverse, not the error bound that each value carries. The note on the error-model constants does not say what was measured or against what. The justification for the tiny-shape shortcut claims a chain of bounds that does not hold: its last step, "≤ 37 a for x ≥ EPS", fails at x = EPS. Readers auditing the certified bounds need these explanations to be correct. Numerical behaviour should stay exactly as it is.

The code is right, but several comments are not. For a < EPS, evaluate returns P = 1 with error TINY_SHAPE_ERROR * a, and the comment justifies this as 1 − P < a E1(x) < a(|ln x| + 1) ≤ 37 a for x ≥ EPS. The last step breaks at the boundary. At x = EPS, |ln x| is about 36.04, so |ln x| + 1 is just over 37, which is not at most 37. The first step is really an approximation for tiny a, not a strict inequality. The sound argument is that 1 − P behaves like a E1(x), and E1 decreases, so for x ≥ EPS it is at most E1(EPS). That is about 36.04 − 0.577, comfortably under 37. I will restate the comment that way, using "~" for the leading-order relation, so the constant keeps an honest justification without a false step.

The comment on DENOMINATOR_ERROR, EXPONENT_ERROR and QUADRATURE_NOISE says only "measured and doubled", with a pointer to the benchmark script. I want it to say what each number actually is: the largest ratio of actual to modelled error on random grids, checked against the careful tails, then doubled. It should also say that benchmarks/switches_gamma_family.py measures the errors where values are kept. The header should mention that each value comes with an error bound from the model of the method that produced it, since evaluate returns that bound alongside P.

Two tidy-ups come along: the gauss_legendre include moves into alphabetical order, and a stray second blank line after INVERSE_UPDATES goes. No constant, branch or threshold changes, so outputs and bounds should be bit-identical. The existing tests should pass unchanged. A useful pin is a check that P(a, x) for a just below EPS and x = EPS stays within TINY_SHAPE_ERROR * a of 1 against a high-precision reference.